The receiver benchmark reports how long a posted event waited on the window's thread (p99 and worst, and when the worst began). It does not say why the worst wait was long. We cannot tell whether the thread was running, runnable but without a processor, or asleep, and if asleep on what. We also cannot tell whether other processes, such as the sender, held the processors, or whether the program's MAC address look-up was the cause. The benchmark should explain its longest wait well enough to point at a cause, and print summary lines for it at the end of a run.

Today Stream runs an AnswerProbe that posts events to the window and records how long each waits. From those waits it takes the p99 and maximum, and it records WorstAtS, when the longest wait began relative to the probe's start. describe prints one line per stream with those figures and the load average. That is enough to see a spike but not to attribute it. A long wait can have several causes. The main thread may be busy in our own code. It may be runnable but starved because the sender and the other processes fill every processor. Or it may be blocked in the kernel, perhaps in a system call made by the MAC look-up. Each of these needs a different fix, so the benchmark has to tell them apart.

Attaching a profiler after the fact would miss the moment, so I sample from the side instead. A dedicated thread wakes every millisecond and reads the main thread's /proc/self/task/<tid> files. The getpid() value serves as the tid because the window lives on the main thread. From schedstat I take cumulative on-CPU and run-queue nanoseconds, and from stat the state letter after the last ')'. I also read wchan and syscall, plus process-wide utime+stime from /proc/self/stat fields 14–15 and the machine's idle+iowait from the first line of /proc/stat. The descriptors stay open and each read is a pread at offset 0, so a sample costs only a few syscalls and allocates nothing beyond a vector push. I reserve 200000 entries up front. That covers about 200 s of samples without growing, which probably fits the stream lengths. The cost is small enough that sampling should not disturb the wait it measures.

To attribute a wait, I take the sample just before the posted time and the first one at or after the end. The differences give wall, CPU and run-queue time, and asleep is the remainder, clamped at zero. Process and idle ticks are converted with _SC_CLK_TCK. "Others" is wall time times hardware_concurrency minus process minus idle, also clamped, since tick granularity is coarse next to a few milliseconds. Sleeping samples, state S or D, are grouped by state, wchan and syscall, and the top four are listed. I also track the longest unbroken run of identical sleeps. If there are no samples on either side of the window, I return an empty Split rather than read past the vector. The sampler is stopped, and so joined, before Between reads the samples, so no locking is needed.

To check the MAC hypothesis directly, I wrap the program's look-up, set through w->State().MacLookup around LookupMacAddress, in a timer. It counts calls, total time and the longest call with its start. That data lives in a global that Stream resets at its start, copies out at its end and rebases onto the probe's start. The hook signature and the LookupMacAddress header need checking in the project, and AddressHelpers.h is probably where the latter lives.

The per-stream output gains the monotonic time of the worst post, so it can be found in a perf record, plus the CPU/run-queue/asleep split, the sleep sites, the processor shares and the MAC figures. describe also keeps the overall longest wait across streams. printLongest then emits receiver_longest_* lines, both in the single-rate path and at the end of the full run, so that result scraping picks them up.

I check a few things by hand. Between should give consistent numbers, with wall at least the measured wait and CPU plus run queue not above wall. Sampling must stop cleanly in the destructor if Stop was not called. The /proc parsing should degrade to defaults when a file is unreadable, for example wchan under restricted permissions.